The queued-quad drawing in the OpenGL drawer, drawQueue, has grown into one long function. Its local state and a close lambda are shared across the whole loop, so it is hard to read and change. It should be split into clear steps that keep the exact GL output and restore the blend mode and program afterwards.

Today drawQueue keeps program, mode, texture, secondTexture, bound, open and scissor as loose locals. A close lambda ends glBegin, and each held-back quad runs a long inline sequence: switch the blend mode, switch the program and its parameter, bind both texture units, emit the colour and four corners, and at the end restore state. I want that state gathered into one QueueRun struct, declared in the class next to QueuedQuad. The steps then become members: closeRun, prepareQueued, bindQueuedTextures, emitQueued and finishQueue. closeRun and emitQueued touch no drawer state, so they can be static.

The order matters. A program change must clear bound so that the textures get rebound, and the sampler uniforms are set through the new program. Any state change has to close an open glBegin first. finishQueue disables the scissor, unbinds the image units, and puts back blendMode and currentProgram together with currentParam. It also clears queue and queueShapes. To test this, drawing the same scene before and after should give identical pixels and leave the same blend mode and program state when it finishes.